The same small RAII helper, which selects a GDI object into a device context and restores the previous one at scope exit, is copied into several source files. The copies have already drifted: one tolerates a null object and the others do not. We want a single shared definition, so drawing code behaves consistently and fixes land once.

This file defines its own local CSelectObject. It selects the object only when the object is non-null and restores the old one only if a previous handle came back. The copies in the floating toolbar file and the RegTree-related file are simpler. They call SelectObject unconditionally in the constructor and again in the destructor. Three copies with different null semantics is the real problem. A caller moving code between files could quietly get a different result, for example passing a null font where one copy guards against it.

I'm deleting each local class and including a common shd/SelectObject.h. The shared version should keep this file's null-tolerant behaviour, because that is a superset and stays harmless for callers that always pass valid handles. I still need to check whether any call site in the other two files relies on the unconditional restore. Because the class lived in an anonymous namespace in at least one place, the shared name must not collide with anything else. A test should check that a null object leaves the DC's current selection untouched and that a valid one is restored on scope exit.